Some consoles keep printing after text that looks like a prompt. When that happens, exchanges end too early and the output gets cut off. Users need an option, which the app remembers between runs, to have each command wait for the console to go silent rather than stop at the prompt.

Today the device link holds only the port name, the current holder and the pending-port confirmer. Nothing on it says how an exchange decides that the console is done, so every operation runs with the quick behaviour: a read ends once the current line is a prompt and has stayed quiet for a short gap. The console layer now has an ExchangeTiming enum with Quick and Patient values, and DeviceOperation carries a timing field. The link is the one object that every exchange on the port goes through, so it is the natural place for a port-wide setting. I give it a timing_ member that defaults to Quick, plus a getter and a setter, and include the console exchange header so the type is known.

The main window sets the value from a checkable Options menu item, loads it at startup and stores it on toggle. The controllers that build operations probably still need to copy timing() into DeviceOperation. I keep the default at Quick so behaviour stays the same when nobody sets it. Tests should check that the default is Quick, that setTiming changes what timing() returns, and that an operation built through the link picks up Patient when it is set.